Progress reporting has no stage codes for building the parts list or for the reference renumbering and Was-Is output. Those long-running phases show no meaningful status text. Add codes for them, with their Japanese labels, so the progress display can tell users what is happening.

Today the Stage enum ends at kStagePdf = 13, and StageTextUtf8 maps each known code to its UTF-8 Japanese label, returning "" for anything unknown. A caller reporting parts-list or reference-numbering progress has no code to report, so it has to borrow an unrelated stage or fall through to the empty string. I am appending four codes after kStagePdf: one for the parts list, counted per part, and three for the reference work: checking the last part number, calculating references, and rewriting them. Each also counts one step per part.

Appending them with explicit values 14 through 17 keeps the existing numbers unchanged. That probably matters if the codes cross a process or file boundary. The matching cases go into StageTextUtf8 beside the others. A test should check that each new code returns its exact label, and that an out-of-range value such as 18 still returns "". The reporting call sites in the parts-list and reference code still need to be wired up.